Two separate "is this valid UTF-8" checks exist: one in the document-engine Unicode helpers and a private copy in the file-name composition code. They can drift apart, and the private copy mishandles very large inputs. We want one shared check that both places use.

Today `unicode::isValidUtf8` walks the bytes, skipping plain ASCII one byte at a time. At each non-ASCII byte it calls `U8_NEXT` with `remaining` clamped to at most 4. Before that, it returns false if what is left exceeds `INT32_MAX`. The anonymous-namespace copy in the name-composition code instead casts the whole length to `int32_t` and loops `U8_NEXT` over it, which truncates for huge inputs. Both reject negative code points. The naming code probably should not depend on the document engine's Unicode header just to get this check.

So I am moving the check into a small services-level UTF-8 helper in `kolvex`. I will delete both copies and drop the declaration from the Unicode header. `utf8WithoutBom` will then call the unqualified function. Any other callers of `unicode::isValidUtf8` still need a look.

Tests should pin down:
- the empty string and pure ASCII
- overlong forms and encoded surrogates being rejected
- a multibyte sequence truncated at the end
- a BOM-prefixed valid input still passing